The record-to-CSV test table is harder to read and extend than it should be. Every case that wants default options still has to write an empty placeholder in the middle of its entry. The range cases rely on option objects built by assigning members one at a time and then copying and changing them. The two-channel cases spell out the same header and the same in-range rows twice. The table should read as cases only: a name, input lines, expected CSV, and options only where a case needs them. What each case checks and expects must stay exactly the same.

Today the RecordCsv test in FilesBecomeRowsOfTheirModel uses a local Case struct with a name, input lines, a CsvOptions value, and the expected CSV text, in that order. Most cases do not care about options, so they pass an empty brace for them. The ones that do care use two locals. The first is range, a CsvOptions whose from and to are set one assignment at a time. The second is given_range, a copy of range with type_code set to 85. The model case writes {85} inline. The first two cases repeat the two-channel header, "Time,Temperature [°C],Humidity [%RH]", and the two rows that fall inside the range.

The noise comes from where options sits in the struct. Because it is not last, no case can leave it out, and every default case carries a placeholder. I will move options to the end with a default of {}. Then the plain cases list just a name, lines and expected text, and only the range and model cases add a trailing options value. The sibling export test is moving to the same style, with a CsvOptions member defaulted to {} in its Case, so the two tables will read alike.

For the options themselves, I will build them by aggregate initialisation in the member order the export test already relies on: model, from, to, notes. range becomes a const built in one expression from the two at() stamps. given_range goes away. The one case that needs both a model and a range writes {85, range.from, range.to, {}} directly. That makes clear it is the range plus a model, without a second mutable local. The model-only case becomes {85, {}, {}, {}}. I write every member in braced lists here instead of relying on a pragma to silence missing-field-initializer warnings. Another test file uses that pragma, but here the full lists are short and keep the file warning-free without it.

For the repeated text, I will pull the two-channel header and the in-range rows into two const QStrings, two_header and in_range. The full case becomes two_header, then the 10:00 row, then in_range. The range case becomes two_header plus in_range. This also states what the range test means: the output is the full output with the first row dropped. I leave the other expected strings as literals because they are not shared. Concatenating QString with a C string literal produces a QString, which fits the QString expected member.

The edge cases deserve a careful check, since this is a pure restructuring. The range ends stay 10:05 on 1 March and midnight on 2 March, so both-ends-inclusive still keeps the 10:10 and 00:00 rows. The wider-row case still combines type 85 with that same range, so the wider row at 10:00 still falls outside and adds no column. The quoting, short-row, no-record and flow-total cases keep their lines and expectations unchanged; only their empty option placeholder goes. I also need to confirm that CsvOptions still accepts positional aggregate initialisation in that member order. The export test's existing brace construction suggests it does.

Nothing outside this test needs to change for this file. The test should pin down exactly what it did before: each case's expected CSV, character for character, including the CRLF row ends. If the concatenated strings and the reordered members produce the same text as the old literals, every case passes as before. That passing run is the evidence that the rewrite preserved behaviour.